The media-usage helper requires a catalog object in its constructor, but it is only ever used to look things up on the given connection. Every caller, including the media library model, the frame's "delete unreferenced" action, the tests and the benchmark, has to find and pass a catalog just to build it. The helper should be constructible from the connection, catalog code and media kind alone.

TMediaUsage currently takes a TCatalog&, a connection, the catalog code and the kind, and stores the catalog in catalog_. Its work runs on the connection it is given, inside the caller's unit of work, and the catalog member probably has no reader left. I still need to confirm that in the implementation before I drop it. The cost falls on the callers. TMediaLibraryModel passes context_.Catalog in DeleteNode, BeginStore and WriteDelete. TFrameMediaLibrary::DeleteUnreferenced fetches the catalog through context.Services().Root only to hand it to the probe and the usage objects it builds off the thread.

I remove the parameter and the member outright instead of keeping a deprecated overload. That keeps one constructor, and the compiler then catches every call that still passes a catalog. With the member gone, the header no longer needs its TCatalog forward declaration, and the usage example in the header comment has to match the new signature. In the model, all three construction sites change the same way and the model's logic does not change. Nothing in the behaviour should move, so the existing usage tests, once their Usage() helper is updated, and the benchmark should pass unchanged. No new test is needed.